When one MIDI ("sequencer") device starts playing while another is already playing, the takeover goes wrong: the new play can look finished almost at once and report done. The later "play" should simply take over. The silenced device should count as stopped and never report done. Stopping either device should not disturb the other.

In MMControlBackend::play the Sequencer case stores the new token in mixer.musicToken() and then calls Mix_PlayMusic while the other device's music is still sounding. Mix_PlayMusic probably halts that old music itself, which would fire the end hook. By then the slot already holds the new token, so deliverEnd would credit that end to the device that just started, and it would emit done() for a play that has barely begun. The fix I want is local to this step: when Mix_PlayingMusic() is true, I store 0 in the slot and call Mix_HaltMusic before storing the new token. Any end delivered during that halt then matches no device, because a zero token never matches. I also split endOfPlay into a const playsToken lookup and a separate endOfPlay. That way deliverEnd finds the owner with find_if and stops walking the list before the done handler runs. I tidy the header comment to describe several devices sounding at once.

The test has to pin down several things. Right after the second "play", the first device is not playing and the second is. The second reports done exactly once. Well past where the first file would have ended, the first has still reported nothing. Finally, starting the first again and then stopping the second leaves the first playing.